The polyphone scorer counts a marked 儿 as "not read" whenever the reader folds it into the erhua syllable of the character before it, for example na3r. The sentence set labels such a 儿 as r5. These sentences should score as right, not as misses.

ScorePolyphones strips the marks to get the plain line. It then walks reader.Syllables and sets read only when a syllable starts exactly at the marked position `open` and reaches at least to its end. It strips a trailing 'r' from that syllable so that na3r on a marked 那 scores as na3. When the marked character is the 儿 itself, the covering syllable starts at the character before it, so `s.position < open`. Nothing matches, read stays "-", and the sentence is recorded as a miss even though the erhua reading is exactly what the set expects.

I'm adding a second branch. If a syllable starts before `open`, covers through the mark, and its reading ends in 'r', read becomes "r5". I keep the ends_with('r') requirement so that a plain multi-character syllable spanning the mark is not mistaken for erhua. The comment should say the set writes that 儿 as r5. A test should pin a sentence with a marked 儿 after an erhua syllable scoring right. It should also confirm that a marked 那 in the same word still scores na3.